Pairing mates in the paired-end code needs its records ordered by key, and nothing in the shared sorting header does that today. Sorting those records should be as fast as the existing 64-bit integer sort, and pe.h code should be able to call it.

The header already declares a family of sorting routines for plain 64-bit values: ls_sort_64 as the entry point, rs_sort_64 taking n_bits and a shift s, and rs_insertsort_64 for small ranges. Those only work on bare uint64_t arrays. The mate-pairing records defined in pe.h carry a key plus other data, so they cannot go through the 64-bit path without packing and unpacking. The simplest fit is a matching trio for those records: ls_sort_pair, rs_sort_pair and rs_insertsort_pair, with the same signatures as the 64-bit ones. Callers then see one pattern, and the implementation can probably be generated the same way as the existing sorts.

I forward-declare struct ls_pair_rec so this header does not have to include pe.h. The definitions in the source file still need to be written or instantiated, and the pe.h struct needs to carry that exact tag name. A test should sort records that share keys and records with extreme key values. It should cover small ranges that go through the insertion-sort path, and it should check that the output is in ascending order by key with every record kept whole.